Large conversion reports make the result dialog slow and memory-hungry. Every item is copied as a full record, with its part name and caption strings, into each tree that shows it. A report of hundreds of thousands of items therefore holds up to three copies of each in the full, warnings and errors trees. The trees also reallocate and copy themselves as they grow while a view is waiting on them. The dialog should take huge reports without duplicating item data across the three item trees. It should also keep the trees from relocating rows, so the pages can be shown incrementally while items still arrive.

Today each CResultTree::Row carries a whole ReportViewRecord by value: screen ID, colour, a part name string and a caption of up to 1023 characters. CReportViews feeds the same item to fullTree and, through Filter, possibly to warningsTree and errorsTree, and each of those copies the record. Rows live in a std::vector, so every growth step moves all rows and their strings. With hundreds of thousands of items this wastes memory, and it also invalidates anything a view holds into the rows while the worker keeps adding.

I want one shared store of records. A CReportRecords keeps each item once. Its texts sit back to back in an arena, CTextArena with AttrText handles, so there are no per-string heap allocations. A part name equal to the previous record's is reused, since a part's findings follow its own item and name it too. Entries go in a std::deque so they never move. A row then only names its record by index, Item. The three item trees are built over the store in CReportViews, which must be declared before them so it exists when their constructors run. Copying CReportViews has to be deleted, because the trees would point into the wrong store. The summary tree keeps its own records, so CResultTree gets two constructors, one that owns a store and one that borrows one. Clear empties the records only when they are the tree's own.

I could keep the vector and just reserve, but the final size is unknown while a worker streams items. Pointer sharing through shared_ptr per record would cost as much as the strings. A deque of rows, exposed as RowList, gives stable addresses at little cost.

For the GUI models I also want more from a row than its depth and parent. Position among its siblings and a list of top-level rows, TopRows, let a model answer index and parent lookups without searching. RowsBefore works by binary search on Item, which holds because rows name records in increasing order. That is true for the full tree, where row n shows record n, and for the filtered trees, which only append records in arrival order. AddReportItem still takes a record for callers and tests. It must refuse levels above 3 before adding the record, or an invalid level would leave an orphaned record. AddReportRow does the actual insert. Colour0 now starts from the store's colour, while the record's own colour stays untouched when parents are marked. DeleteLastRow must pop from the parent's children or from the top-row list.

Incremental display needs to know which rows are final. The filtered trees keep their last top-level row and its last child provisional until the next item of that level, which may delete them. Everything earlier only gains children and colours. SettledRows reports that boundary, using an UndecidedRows helper over FilterState; Filter becomes non-static and now takes the index of a record already in the shared records instead of the record. A second AddReportNode overload that takes the fields directly lets the worker path skip building a _ReportItemInfo.

The test should feed many random items, with random levels, error types and occasional options, and check two things. Rows counted as settled never change their Item or Parent afterwards. The unsettled tail is empty for the full tree and at most two rows for the filtered ones. Existing tests need to read captions and colours through the tree's records.